The sender tree in the message manager window shows only bare text. Contacts, groups, folders, the system-messages entry and the search-results entry all look the same, unlike the main contact list, which shows an image for each kind of entry. This makes the tree harder to scan. Each node should get the icon that fits its kind: a contact head for people, a group image for teams, distinct images for system messages and search results, and folder images that show whether the folder is open or closed. Folder images should stay correct as the user expands and collapses folders.

Today TMessagesManagerForm builds tvSenders from plain QTreeWidgetItems. Each item carries only its caption, a KindRole (nkContact, nkTeam, nkSystem, nkSearch, nkFolder) and sometimes a KeyRole. AddUserNode, the team loop in BuildTree, and the creation of fSystemNode and fSearchNode never set an icon, so nothing tells the kinds apart visually.

The contacts UI already has an image helper in ui/contacts/TreeImages.h. It loads its pictures from the program folder and can keep folder icons in step with expand and collapse. I would rather reuse it than load QIcons ad hoc in this form, so both trees look alike and share one source of images. I add a TTreeImages member, build it from host->ProgramFolder(), and call FollowFolders(tvSenders) right after the tree is created. That way the folder open/closed state updates as the user clicks. The member sits after fHost in the class, but it is built from the constructor's host parameter, so declaration order does not matter. Leaf nodes take a fixed icon at creation: tiContactHead in AddUserNode, tiTeam for team nodes, tiSystemMessage and tiSearch for the two special roots.

The tricky case is folders. BuildTree ends with expandAll(), and expandAll does not emit the per-item expanded signals. So whatever FollowFolders hooks will not fire on that first expansion, and folders would keep a wrong or missing image until the user toggles them. BuildTree already walks every item afterwards to fill cbSearchRange. In that same walk I call SetFolder on each nkFolder item, so folders pick up their image for the state they are in after expansion. Probably SetFolder reads the item's expanded state. That needs a look, so I know it picks the open image here.

A test should rebuild the tree and check that each contact, team, system and search node has the matching icon. It should check that every folder shows the open image right after BuildTree, and that collapsing a folder by hand switches it to the closed image and expanding switches it back. It should also confirm that the search-range combo box still lists only contacts and teams.